The sound-using world tests each build their own recording sound manager by hand. That means capturing stdout around the constructor, keeping a separate log vector, releasing the manager in TearDown, and counting calls with a free helper. The ambient sound test also holds its manager behind a unique_ptr and writes its own stream read and write wrappers. This setup is duplicated and noisy, and it makes the fixtures harder to read. I want these tests to use one shared way of getting a recorded sound manager and its log, and the shared stored-form and read helpers. Coverage should stay as it is.

Today the AmbientSounds fixture seeds the random generator in SetUp. It then wraps the construction of a SoundMgr with 32 channels and a RecordingSoundLayer in CaptureStdout and GetCapturedStdout, because the manager prints its settings. It clears m_log afterwards. TearDown resets the unique_ptr to the AmbientSndMgr before calling ReleaseObject on the sound manager, so the order matters. Written builds bytes through WrittenBy and a lambda, Read builds a TestStream by hand, and Frames counts plays with CountCalls over m_log. The region and weather fixtures repeat nearly the same setup, and so does the main-loop test that swaps g_soundMgr. That is what I want to collapse.

My plan is a small fixture member from a recorded_sound header. It owns the log, creates the manager quietly, exposes a slot pointer to hand to services, and offers Count for a call name. The other tests need to hand it on too. Weather keeps m_log as a reference to the member's log. The main-loop test moves the slot out with std::exchange, so shutdown deletes the manager while the log outlives it. That tells me ownership must be transferable, and destruction of the owner must cope with a null slot. Because the owner lives as a member declared before AmbientSndMgr, I can hold AmbientSndMgr by value and drop TearDown entirely. Members are destroyed in reverse order, so the emitters go first and the manager is still alive when they stop their sounds. That ordering is the edge case to get right. The emitters member must be declared after m_sound. It must also be constructed from m_sound.slot, which by then is already set.

For serialization I use the shared StoredForm and ReadFrom helpers instead of the local lambda and stream. The round-trip test currently reads kEmitters back, compares the rewrite, and then tries every truncated prefix, expecting failure and an unchanged stored form. ExpectRoundTripAndTruncationsFail probably does exactly that. I should still check that it leaves the object holding the full kEmitters state afterwards. The next assertions read sound slots "chirp" and "tweet" from emitter 1, and the forged-count loop starts from that state.

That lets me merge the separate sound-count test into the first one. It began only by reading kEmitters successfully, and after the helper the manager is already in that state. The test name gains "AndChecked", and a comment keeps the rule: a count outside 0 to 10 fails and a volume above 100 clamps. The forged loop itself stays as it is.

The remaining tests change mechanically. Member access moves from arrow to dot, and CountCalls over m_log becomes m_sound.Count with the same strings. Those strings are FSOUND_PlaySoundEx, FSOUND_StopSound and FSOUND_StopSound(7), and FSOUND_Sample_Load both bare and with the path for chirp.wav. The includes for struct, tracked_new, recording_sound_layer and sound_mgr go away here, since nothing in this file names them any more.

What the tests must keep pinning down stays the same. That covers the exact stored bytes, and failure on every truncation with the state left intact. It also covers the count bounds and the volume clamp. Plays per timer firing at chance 100 and at 0 are kept, along with one sample load per file. A continuous sound stops once on leaving and restarts on return. A missing file is not retried every frame, and Clear stops the playing channel.